The two source-file readers, one for table sources and one for net sources, each carry their own copy of the same code that opens a file and slurps its whole contents into a string. Any fix to how files are read would have to be made twice. I want one shared piece of file reading that both readers use. Their behaviour, including returning false when the file cannot be opened, must stay exactly the same.

Right now readTableSource and readNetSource each open the path with fopen in "r" mode and return false if that fails. Each then loops fread into a 65536-byte stack buffer, appends every chunk to a local std::string, and closes the file before parsing. The only difference between the two is the loop variable name (n or k). I'll pull this into a small helper, readText, that fills a caller-owned string and returns false on open failure. It goes in an anonymous namespace, since nothing outside this file needs it. I place it just above readTableSource so that both readers, which come later in the file, can see it. It clears the string first, so a reused string can't carry stale text. Both readers keep their own local string and just return false when the helper fails.

Read errors in the middle of the file still just end the loop quietly, as they do now; I'm not changing that here. A test should cover three things for both readers: reading a file that was written earlier gives the same result as before, a missing path still returns false, and a file larger than 65536 bytes is read in full.